The app screenshot test checks only that WriteAppScreenshots writes seven files and that each is at least its window's size. A window that renders blank or fails to draw still passes. Each written picture should be checked for real content, so a broken window is caught.

Today the test in AppScreenshotsTest asserts that seven files come back and that each has at least its expected size. A window that paints nothing would still produce a correctly sized PNG, so the test would not notice. The vroview screenshot test needs the same guard across its forty-odd pictures. So I want a shared helper in tests/support, PictureColours, that counts the distinct colours in an image file, plus a shared HandfulOfColours threshold. A blank window has only a colour or two, while a real one has many more.

Here I loop over the returned files and expect each to exceed that threshold, naming the file on failure so the broken window is obvious. Counting colours is simpler and more stable than comparing against stored reference images, which would break on font or style changes. I need to pick the threshold so that sparse but real windows, such as about.png, still pass.